A monthly-data file that ends partway through a location loses that location without any notice. Someone whose copy was cut short has no way to tell. The reader should still analyse the complete locations before it. It should also report which location was left out, by number and name, and the file line where it ends. The command line should show this on standard error as a warning.

Today, ReadMonthlyData treats any outcome other than Complete or a failure from LocationParser as the end of the file. It breaks out of the loop and drops the unfinished location without a word. I could turn a Truncated outcome into a failure. That would throw away every good location before it, and callers keep their previous table on failure, so a warning is better. I'm giving ReadResult an optional ReadWarning that is set on success. It holds the location's 1-based number, the last line of the file that holds a field of it, and a message. The name goes in parentheses only if the first field was read. The parser needs to expose the record's LocationName and to record f.line whenever a field is read. If no complete location exists, the reader fails as before, and I clear the warning so the two never come together. ReadMonthlyDataFile's brace returns need the new third member. The CLI's --file handling prints "warning: <path>: <message>" to standard error and goes on.

Tests should cover two cuts. One is right after a location's first line, checking the exact message. The other is inside the months, checking the line number and that LocationCount stays at the complete ones. Files ending cleanly between locations, or with trailing bytes after the 50th, should warn of nothing. The 50 case probably holds because the loop stops at 50 before parsing more.